When the setup window can't find the editor's folder, it just says "Specified path not found!" That leaves a first-time user stuck, because the folder usually doesn't exist yet. The message should show which path was checked. It should also explain that the Morrowind Sorlent Editor creates that folder on its first start, and say what to do next.

Right now frmSetup::cmdSetup_Click reads InstallDir and checks it with IndexInstaller::InstallFolderExists. If the folder is missing, it shows only the PathNotFound text and returns. The window stays visible and nothing is created. The usual cause is a first run: the editor makes its folder the first time it starts, so the folder is absent until then. The bare message doesn't tell the user which path failed or that running the editor once fixes it.

I'll keep PathNotFound as the first line so it reads the same. After it I'll add a blank line, the InstallDir that was checked, another blank line, and a new constant explaining that the user should start the editor once, close it, and run setup again, or else choose the folder where the editor is installed. I'm adding to the existing message rather than replacing it, and there is still a single ShowMessage call. In SetupWindowTest, aMissingFolderIsReportedAndTheWindowStaysAsItWas should assert the full text, including folders_.Path("missing/") with its trailing slash. It should also keep checking that the window stays visible, the state is unchanged, and no folder gets created.